The data function for the output-name test spells out every row as a chain of QTest::newRow streaming, with continuation lines aligned under each tag. That is noisy and hard to scan or extend. Each case should read as one compact line: tag, folder, plain name and expected output. The cases themselves must stay the same.

The data function declares three QString columns: folder, plain and output. It then adds three rows, "one _", "folder ends with /" and "every _ marked", each by streaming three string literals into QTest::newRow. The formatter puts every operand on its own line, aligned under the tag, so one case fills three lines and the tag's length decides the indent. Other data functions in the tests already use a local lambda named row that takes the tag and the columns and calls newRow. I will follow that same pattern here rather than a table of structs or a helper elsewhere, so the test files stay alike.

The lambda takes const char pointers and streams them straight in. I need to check that const char * streams into a QString column cleanly. It should, through QString's implicit conversion from char *, as the old literal rows already relied on. The values must stay exactly as they are, including the trailing slash on "/out/" and the relative "out". Nothing else has to change, and the test function that reads these columns stays as it is.